The check for whether a line holds the word SIGNATURE, in any letter case, relies on a hand-tuned skip search that is hard to verify. Its correctness depends on a per-letter table staying in step with the word. We want a plain scan that is clearly correct and still finds the word in any case, at any position.

Today containsSignatureWord runs a Horspool search. It upper-cases the character at the end of the window with upperUnit and calls matchesAt only when that character is E. Otherwise it moves the window by skipAfter, a switch that hard-codes each letter's last place among the first eight letters. The table looks right, but nobody can see that at a glance. It has to be edited by hand if the word changes, and it assumes upperUnit and matchesAt always agree on what counts as each letter. I will drop the table and try each position where the word could start, from the first index while at + 9 <= size. That is the same limit as the old loop, which started at end = 8 and ran while end < size.

To keep the scan cheap I will pre-test text[at] | 0x20 against 's'. That lets through only 's' and 'S', and only those reach matchesAt. This is correct only if no other unit upper-cases to S under upperUnit, as the new comment claims. I still need to check upperUnit, in particular for the long s. Tests should cover the word at the start and at the very end, mixed case, a prefix overlap such as "SSIGNATURE", a near miss, and text shorter than nine characters.